When several writers touch the memo file at once, memos get lost or writes are wrongly refused. This happens with quillet-cli runs side by side and with the memo book window saving while a reminder cancels a memo. One writer reads the file, another writes in between, and the first then overwrites that write. Or the stale-file check passes just before someone else writes. Concurrent adds, saves and cancels should all land without dropping anyone's memo.

Right now MemoBook::save checks changedOnDisk and then writes the file, but nothing stops another process from writing between the check and the write. cancelAnnouncedMemo is worse: it reads the lines, finds the announced memo by line bwxh or by matching the whole line, and rewrites the file. Two such steps running side by side can each drop the other's change. The memo add command has the same gap, because it loads the book, appends and saves. Its save runs the stale check against its own fresh load, so a writer who slips in after the load gets that save refused, and one who slips in after the check is overwritten. The card book and the photo import are getting the data-folder DataLock, and the memo file should use the same lock rather than a private file lock, since all these writers share one data folder.

The memo file sits one level down in bwl/, so I'm adding lockMemoFile(path), which takes DataLock on dataFolderAbove(path, 1). That keeps the depth knowledge in one place. save takes the lock itself, so its check and write are one step. cancelAnnouncedMemo holds the lock across the read, the match and the write, and a missing file still returns false. A caller that reads first and edits later, such as memo add, must call lockMemoFile around the whole sequence. The header comments need to say this. It works only if a caller can take the lock again inside save without deadlocking. I still need to confirm that DataLock allows that within one process. A test should run two CLI add loops alongside screen saves and check that the line count equals the number of successful reports.